Several fault-injection tests repeat the same ritual by hand: close the N&A file, restore the directory to its starting bytes, reopen as at start-up. The same goes for the kill-at-each-operation loop, with its exit-status and failure checks. In the spelling fault tests and the crash tests these copies can drift apart and they make the tests hard to read. The reset and the kill loop should each exist once and be shared, with the checks and traces of each test kept as they are.

In the spelling fault tests, each step restores the initial files with putBack, closes p.naFile and calls env.open(). The full-disk test does the same thing on every failAt iteration, although the order of close and putBack differs between the two. The kill loop counts killAt up from 1. For each kill it restores the directory, calls runKilledAt, stops if a failure was already recorded, runs its checks, and stops once the child exits normally (WIFEXITED) or a check has failed. The crash test in the other file carries a near-identical copy of this loop. I'll put both pieces in the shared fixture header. reopenWith closes, puts back, then reopens. killAtEachOperation owns the whole loop and its trace, and takes the per-kill checks as a callback. I chose a callback over, say, an iterator-style helper because the two loops differ only in their trace label and in what they inspect between kills.

One catch: `what` comes from a structured binding, and C++17 lambdas can't capture those, so I capture it explicitly as `what = what`. The step's name moves into an outer SCOPED_TRACE, and the helper adds its own "killed at operation" trace, so failure messages keep both pieces of context. Because the outer trace now covers everything, the `<< what` on the first expectOwnSpellings check goes away. The full-disk test keeps its own failAt loop and only swaps in reopenWith. The tests themselves pin the behaviour, and they should still pass with the same results.